Several test files each define their own copies of small helpers that find a window's buttons and labels by the legacy "CommandN" and "LabelN" object names, and the production windows repeat similar builders for named controls. Consolidate these so the naming convention lives in one place and cannot drift between copies.

In this test file, the anonymous namespace holds `button(w, n)` and `label(w, n)`. They look up `QPushButton` "Command%1" and `QLabel` "Label%1" with `findChild`. The same two helpers appear almost word for word in one other test file. A third test file has a `button` that takes an `F_mokuji&` instead of a `QWidget&`. On the production side, `F_mokuji` and `RhythmLessonWindow` each keep their own `namedLabel` helper, and `F_mokuji` also has a `namedButton`. Every copy encodes the same name scheme that the tests depend on.

I plan to move the test lookups into a shared test support header and pull them in with using-declarations. That keeps every call site unchanged. A `QWidget&` parameter also accepts an `F_mokuji`, so the third file can drop its own version too. The production builders go into a shared UI header. One edge case needs care. `RhythmLessonWindow` currently creates its buttons with a plain `new QPushButton`, so switching them to the shared builder probably adds `setAutoDefault(false)`. I need to check that nothing relies on auto-default there. The existing tests already cover the name lookups and should keep passing unchanged.